The server log grows without limit. A client can fill it at will by repeating a request that gets refused, since each refusal writes another warning. The log should stay within a configurable size, keeping one older file. A warning a client can trigger over and over should not flood the log.

Today log_flush only calls fflush on the open log. The log is opened once, or truncated when log_new is set, and nothing ever bounds its size. Refusals that a client controls, such as a bad alias line, a taken file or a taken handle, each call log_printf, so a loop of bad requests writes a line per request. I'll add a size bound, read from a log_max_size server key in KiB, and have the flush move the log to log/vexa.log.1 once it reaches the bound. Every process appends through its own descriptor, so the others must notice that the path now names a different file and reopen it. The rename has to take a lock and recheck that the path still names the same file, so two processes that reach the limit together rotate it only once. A limit of 0 or less leaves the current bound unchanged.

For the repeated warnings I considered tying the throttle to each call site. A small table keyed by the address of the format literal is simpler. Within a window, repeats are counted and held back. The next warning written after the window says how many were held back. Once the table is full, further formats are simply always written, which is acceptable. The config reader's surplus alias and event warnings only need to appear once per pass. Tests should pin down rotation at the limit, a second process following the move, and the held-back count.